The text glow helper paints anywhere inside the destination bitmap that its blurred halo reaches. A skinned control that draws glowing text into its cache bitmap needs the glow kept inside the text rectangle, without bleeding onto neighbouring parts of the cache. Callers should be able to limit which pixels the glow touches.

Right now acDrawGlowForText builds or reuses the blurred mask over the text rectangle, which is inflated by blurSize + 4. It then blends into every row and column of the intersection of that glow rectangle with dst.Bounds(). So the only limit is the bitmap itself. The control text path I'm adding, WriteSectionText, puts the glow into the control's cache within r. The cache is probably the whole control surface, so the halo would spill past r. Clipping after drawing would mean saving and restoring pixels. Intersecting the visible rectangle is cheaper, and it leaves the mask, its caching in TacGlowMask and its row indexing (y - glow.Top) unchanged.

I'll add a trailing const TRect& clip that defaults to empty in the declaration. That way existing callers keep their behaviour. An empty clip means anywhere in dst, and a non-empty one is intersected into vis. The header comment has to say this. A test should check that the glow drawn through the cache leaves every pixel outside the rectangle untouched, while still tinting pixels inside it.